Trend data can only be saved to a spreadsheet one page at a time: the workbook writer accepts a single trend page and lays out that page's fixed block of rows. There is no way to save a longer stretch of archived history as one workbook, and a command-line `export` verb is wanted for this. The output should keep the same title, parameter and channel-name headings as a page export, with one row per archived time. Missing samples should be left blank. Long histories must not run out of memory, and files must be saved as safely as page exports are.

Today `TrendWorkbook::write` takes a `TrendPage`, the channels and a precision. It opens a libxlsxwriter workbook in a scratch folder beside the target and calls `fillSheet`. It then closes the book, checks the result and hands everything to `AtomicFileSave::saveWith`. `fillSheet` does two jobs at once. It builds the five formats, sets the column widths and writes the three heading rows: title, "Параметр N" headings and channel names. Then it writes the page's data from `kFirstDataRow` down to `kTimeColumnLastRow`. Nothing in it can take an arbitrary number of rows from the archive, so the new export needs its own fill.

The heading rows should look the same in both exports. I will move them into a helper, `fillHeadings`, which writes the widths and rows and returns the formats in a small struct. The page fill then starts from that struct and otherwise keeps its body. A history fill, an overload of `fillSheet` taking an `ArchiveHistory`, calls the same helper. It then writes one row per history row starting at `kFirstDataRow`. Column 0 holds `ArchiveHistory::timeText` of the row's time in the times format. Each channel column holds `exportValue(sample, precision)` only where `hasSample` is true, so gaps stay empty cells instead of zeros.

I could have turned a history into a series of `TrendPage`s. That would force its fixed-height layout onto data that has no such limit. I could also have copied the whole write routine. But the scratch folder, the errno capture around `workbook_new_opt` and `workbook_close`, the check and the atomic rename are exactly the parts that must not drift apart. So I will move that body into a function template, `writeBook`, in an anonymous namespace, which takes the path, a fill callable and the error. Both public `write` overloads become one-line calls that pass a lambda.

A history can be long, so I want libxlsxwriter's constant-memory mode for it. That mode writes each row to disk once a later row is started. Cells that arrive for an earlier row are then lost or rejected. The history fill meets this rule: the headings go row 0, then 1, then 2, and the data rows climb from `kFirstDataRow`, each row finished before the next begins. Column widths are set before any row. I pass the mode to `writeBook` as a flag and set `options.constant_memory` from it. The page export keeps it off so its behaviour does not change; I have not checked whether its order would survive the mode.

Edge cases: an empty history should give a valid workbook with only the three heading rows. A row whose samples are all missing should still carry its time. Precision must round the history values the same way as page values. Errors from opening or closing the book in constant-memory mode go through the same reporting path, since that logic is shared.

Elsewhere, the `export` verb has to be wired into the command-line tool and its help. The verb-help test's list gains `export`. The verb's own code, and how it builds the `ArchiveHistory`, still needs writing or a look. Tests should check several things. Heading rows from a history export should match a page export. Data starts at `kFirstDataRow` with one row per history row, in order. Missing samples leave blank cells. Values respect precision. The written file passes the workbook check.